The pilot details dialog (the window with the pilot name, the personal transponder number and the radio frequency lists) always shows its French texts, whatever language the official has chosen. Its window title, labels, group titles and the shared-transponder warning caption are fixed strings, so they never pass through the translation catalogue. Other dialogs for participants, starting grids and database editors are being made translatable at the same time. This one should follow suit, so that an official using a translation sees every caption of this window in their language, with French still the source text.

Right now `ParticipantDetailsDialog` builds its captions with `QStringLiteral`, some using `\u` escapes for the accented letters. That covers "Détails pilote", "Pilote :", "Transpondeur personnel", "N°Puce", "Fréquences radio" and the "Freq%1" row labels. `warnSharedTransponder` passes a plain "Attention" literal to `prompts.message`. None of these go through `tr()`, so lupdate never extracts them and an installed translator never replaces them. That is the whole cause. The logic is fine; the texts are just invisible to Qt's translation machinery.

I will wrap each caption in `tr()` and keep the French as the source string, written with real accented characters instead of escapes. That matches the sibling dialogs, which do the same thing, and lupdate reads the text more cleanly. It assumes the source is compiled as UTF-8, which the sibling dialogs probably already rely on. For "Freq%1" I call `tr()` on the pattern first and apply `.arg(i + 1)` afterwards, so translators get one entry and not one per frequency. The warning caption goes to `Prompts`, which takes a std::string, so I convert with `tr("Attention").toStdString()`. The body from `sharedTransponderWarning` is built outside the dialog, and I leave it alone here. The pilot name and frequency choices come from data files, so they stay untranslated on purpose. Object names like "4301" are identifiers, not text, and they do not change.

Since `tr()` needs the class to declare `Q_OBJECT`, I should check that the header does. The .ts files will need regenerating so the new strings appear. A test should show that with no translator installed the dialog still shows exactly the same French texts, including the "Freq1"… labels and the "Attention" caption. A second test should install a small translator and confirm that the window title and the shared-transponder warning caption come out translated, while the object names stay stable.